Two tests cover closely related behaviour: a send holding only blanks, and a send too long for the partner to read. They live in different places and check different things, so neither one fully pins down what the user sees. Both cases should keep the text in the composer, tell the partner nothing, and show a message only when the text is too long.

Today overlongMessageIsRefused fills the English composer with 40000 'x' characters and clicks cmdSend. It then checks that the desktop showed exactly one thing, that the composer still holds 40000 characters, and that the transcript has no "ali Says". The blank case sits in the chat-session tests as blankMessageSendsNothing. It compares the whole transcript before and after, and checks that the callee's message.wav count stays at 1. The overlong test never asserts that the partner heard nothing. The blank test never asserts that no message was shown or that the composer kept its text.

I am merging them into one data-driven test, unsendableTextStays, with a text column and a shown column. Blanks expect no message. The overlong row expects "This message is too long to send; please shorten it." I compare m_caller->textsShown() against the exact list instead of only counting desktop().shown, so the wording is pinned too. The test compares the composer text exactly, waits 200 ms before checking, and asserts m_callee's message.wav count is still 1, so neither case slips through to the partner. The old blank test can then go from the session tests.